The import record, which notes how a branch was imported so that a later import can tell whether it asks for the same shaping, is built from the full export settings. Those settings also carry the progress callback, the branch to continue and whether to append everything, none of which shape the history. The record should be built only from what shapes the history: layout, extension, namespaces, hidden fields and authors. That lets it and its tests work without pulling in the rest of the import's configuration.

Today `import_record_of`, `authors_digest` and `namespaces_of` all take `const mw_export_settings &`. They read only `layout`, `extension`, `namespaces`, `hide_deleted` and `authors`. The layout line spells out its own ternary, "sharded" or "flat", instead of sharing a name with the rest of the code. The header forward-declares `mw_export_settings`, so every user of the record, tests included, goes through export_settings.h.

I am moving those shaping fields into a smaller `plan_settings` in history_plan.h, and `mw_export_settings` keeps it as `planning`. The record functions then take `const plan_settings &`. The layout line uses `layout_name` from git_names.h, so the words in the record match what the command line and messages use. I also considered passing the five fields as separate arguments. That would make the test's table of `apply` lambdas awkward, and any new shaping option would mean touching every signature. A struct that history planning already needs is the natural boundary.

Callers change with it. `prepare_continuation` passes `settings.planning`, and the forward declaration in the header becomes `struct plan_settings`. The tests build `plan_settings` directly. `layout_name` must return "flat" and "sharded" exactly, or old records stop matching new ones and continuation would wrongly report a difference. The existing tests should keep passing unchanged in substance: identical settings agree, each option is named when it differs (including the `--layout=flat` versus `--layout=sharded` wording), and two mappings of the same users differ.